When data is read back from a stick, the image goes straight into the projects. Users want to see the read image in the show preview before it is imported, and be able to leave it out. Declining must import nothing, select no project and show no success message.

Today runReadData, once the read image is not being compared with a stored one, hands the first header.total bytes straight to hooks_.importImage along with the target name and the device type. There is no step in between. I want a hook on ProjectHooks that gets that image and its device type and returns whether to keep it. When the hook is empty, every image that is read is imported as before. When it returns false, I clear targetName so that no project is selected, and I skip the import. The download dialog always wires the hook to the show preview, which keeps every image when the preview does not review read-backs. I keep the decision in a hook rather than putting UI in DeviceTransfers. That fits how importImage and the other callbacks are already injected.

The test should run both outcomes. The reviewer should see exactly the stored image once, with the device type the header carries, which I expect to be 6 for that stick. readData should return the decision. On accept there should be one import, one selection and two prompts. On decline there should be no import, no selection and only one prompt, so no success message. Open transfers must be back to zero in both cases.